The home screen's test suite still checks a helper that decides from a URL alone whether it points to a PDF, and a near-identical check lives in another suite. That address-based PDF detection is being retired, so the home tests should cover only home-screen behaviour.

Today the home test class has a data-driven pdfAddresses test calling isPdfAddress. It expects an address to count as a PDF only when it ends in ".pdf", in any letter case. It expects a query after ".pdf", a name without the dot, and an ordinary page path to be rejected. Another suite runs an almost identical table against isPdfNoticeAddress, which also rejects a fragment after ".pdf" and an empty string. I am dropping that table too. Two helpers doing the same suffix check is the smell. Since both go, the app is probably no longer deciding from the URL string, and nothing is left worth pinning by address.

So I delete pdfAddresses and its _data function here rather than move them. The surrounding grid-column test and sectionsInOrder stay as they are. I still need to check whether anything else calls isPdfAddress. If nothing does, the helper itself can go. Any include kept only for it should go too, so the test target still compiles and the home suite still runs cleanly.